When the text of an aligned or stacked dimension is dragged to sit a rounding away from one end of the line, so that its box covers that end, a stray piece of dimension line is drawn from the covered end through the text. Only one piece should be drawn, from the uncovered end up to the box.

In both DrawStacked and TextInLine, each end is cut to the box through the text point, with NearerCut(box, end, m, m) and NearerCut(box, end, t, t). The piece is kept only when the angle from the end to the cut matches the angle from the end to the text point, within kTowardsTolerance. When the text point lies almost on an end, the direction from that end to the text point is close to arbitrary. It can turn the line and the way it runs, and then the covered end passes the check. I want one shared helper used by both callers. It returns false outright when the end lies inside the box. Otherwise it cuts along the line angle a, through a point kFootReach along a. It then checks that the cut lies on the way to the other end, using Direction(end, other, a) instead of the text point.

Both loops then pair each end with its partner. kTowardsTolerance moves into the shared file, and each caller includes <utility> for std::pair. TextInLine keeps its arrowhead-length check. The test should place the text 0.009 off a slanted line's second end, with slideDimText on, and expect exactly one dimension-line piece along a.